Every time the error part's call stack is read (CallStack, CallStackCount, CallStackItem), it searches its owned components for the first call-stack container. Those accessors are called in loops over items, so the search is repeated for no reason. The container should be found cheaply and stay correct as the part's children are added or removed. That includes crafted logs where other classes sit around and inside the container.

Today TComponent::InsertComponent only appends the child and sets its owner. RemoveComponent searches from the front, erases the child and clears its owner. Neither tells the owner anything. A derived class that wants an index of its children, like the error part's call-stack container, has no hook to keep it current, so it has to re-scan with firstOwned on every call. I add a protected virtual Notification(component, operation), with an empty base body. It is called after the child has joined the list in InsertComponent, and after the child has left the list and lost its owner in RemoveComponent. The header promises it does not fire while the owner itself is being destroyed, and I still need to check that the destructor does not route through RemoveComponent.

While I'm in RemoveComponent, I switch the search to go from the end with reverse iterators and erase via std::next(it).base(), which needs <iterator>. Owners free their children last-first, so the match is found immediately. Tests should pin down that the container stays the first TCallStackItems among mixed siblings. They should also check that removing that container falls back to the next one.